The two database menu handlers, compact and change database, each repeat the same guard sequence. Each refuses while busy, pauses the timers, runs its work under a step word, and then clears CompactRequested. The copies can drift apart. Both commands should share one path so they keep behaving the same way, with no change in what the user sees.

Right now mnuFileCompactDatabase_Click and mnuFileDatabase_Click each open with the same four steps. They return early when refusedWhileBusy() says so. They build a TimerPause from m_hooks.timers when that hook is set, or from an empty list when it is not. They call guarded with their step word ("COMPACT DB" or "DB Find") around compactDatabase or changeDatabase. Last, they reset CompactRequested to false. Only the compact handler carries the comment explaining why that reset matters, which makes it easy for a future edit to drop the reset from the other copy. I'm pulling the shared sequence into a private helper, runWithTimersPaused. It takes the step word and a pointer to a member function with no arguments, and each handler becomes one call. The helper also needs a declaration in the class header.

I'm using a member-function pointer rather than a std::function or lambda parameter because both bodies are plain no-argument members, so the pointer keeps the call sites short. Order has to stay exactly as it is now. The busy refusal returns before the timers pause and before CompactRequested is touched. The TimerPause stays alive through guarded and the reset. A test should pin down that CompactRequested ends up false after either command. It should also check that a refused call runs no work and leaves the timers alone.